The Python extension's binding sources currently mix generic binding-layer headers with code that is specific to this project. The aim is to reorganize that project-specific glue into a home beside the reproducible bindings, so each translation unit depends only on what it actually uses. The build and behaviour must stay unchanged.

Right now this file pulls in binding/callable.hpp from the generic binding layer. It also includes tdr_transform.hpp through a relative path into python/src, because that directory is not on the include path. Callable adaptation, error mapping, seed handling and point batching are tied to this project, yet they sit in or next to the general binding headers. So the sibling sources each reach for callable.hpp or duplicate bits. I am splitting that glue into separate headers under python/reproducible: adaptors, core_errors, seed and point_batch, with tdr_transform moved alongside them. Each file then includes only the pieces it needs, for example the exception-class file only needs core_errors.

This file is outside that directory, so it uses ../../reproducible/ relative paths. The moved files include the new headers by bare name. The remaining binding/ headers (binder, error, pyclass, result) stay as they are. I still need to check that nothing else includes binding/callable.hpp or the old src path. The test is simply that the extension builds and the existing Python tests pass unchanged.